The checks only get the linear solution and inverse after they are rounded to the report's decimal places. They cannot tell a method that computed the right answer apart from rounding noise. The checks should receive both the reported rounded values and the unrounded values the method actually produced.

Right now RecordSolvedSystem builds one vector, placing each x(i) at the slot for its unknown index after passing it through RoundDigits with the given places. It hands only that vector to context.linearSolution. The inverse path in A_matrix does the same with the columns past n. So the facts hold only rounded numbers, and the raw values are thrown away before a check can compare them to the true answer at full precision. I'd rather not drop the rounding, because the solution facts still need to mirror what the report printed.

My plan is to fill two parallel vectors, computed and rounded, and use the same unknown index for each so the reordering by unknowns stays consistent. Then I pass both to linearSolution. Its signature changes in CommandContext, and the inverse path changes the same way. The context stores the computed values next to the rounded ones, in methodSolution and methodInverse. The early return when facts is null stays. A test should check that both vectors come out in the same unknown order, and that the computed entries equal x(i) exactly rather than its rounded value.